The synthetic test cards (business card, photo, ID card, white card, dark card) are always drawn at 600 dpi, even though most scanner tests scan them at 300 dpi. The scanner model then handles four times as many card pixels as the scan needs, and the angle and placement tests are slow, especially under the sanitizers. Tests should be able to ask for a card drawn at the resolution they scan at. The card should look the same in inches: same layout, with text and barcode proportionally sized. Callers that ask for nothing should still get 600 dpi.

Today `makeCard` and `makePhoto` build every card at `kCardDpi`, which is 600. The `inches` lambda converts inch measurements with that constant. But several sizes are raw pixel counts that only make sense at 600 dpi: the text heights 60, 30, 34 and 40, and the barcode `module` of 5. A test that scans at 300 dpi still hands the scanner a 600-dpi card. By the reasoning in the comment I'm adding, drawing at the scan resolution cuts the model's work to a quarter at 300 dpi, and that is the whole cost I want to shed.

I'll give both functions a trailing `dpi` parameter that defaults to `kCardDpi`. Callers that pass nothing keep getting a 600-dpi card, so nothing else has to change at once. I could instead drop `kCardDpi` to 300 everywhere, but the angle table still needs 600-dpi cases, so the resolution has to be chosen per call. I could also downsample a 600-dpi card inside the test, but that still pays for drawing and scanning the large image, which is the expensive part.

Inside `makeCard`, `inches` captures `dpi`, and every `CardImage::filled` call passes `dpi` instead of the constant. The raw pixel sizes go through a small `px` helper that treats them as 600-dpi pixels and scales them by `dpi / 600`. It clamps to at least 1, so a very low resolution can't produce zero-height text or a zero-width barcode module. Integer division truncates, so at 300 dpi the module becomes 2 rather than 2.5. The barcode stays a little narrower than at 600 dpi, but it is still a barcode with straight edges, and that is what the angle detection needs. The text heights halve cleanly at 300. I'll leave the other `text` arguments and the seeds alone. I'm not sure whether the small integers next to the heights are pixel sizes or counts, so they still need a look before I'd scale them. Rectangles already use `inches`, so they follow automatically. `makePhoto` works in fractions of the card's width and height, so only its size and `filled` call need `dpi`.

The tests then pass the scan resolution through. The angle table calls `makeCard(c.card, c.dpi)`. The beyond-range test and the two placement tests ask for 300 explicitly. In `PlacementKeysShiftAndTurnTheCard` the `dpi` constant has to be declared before the card, so the two lines swap places. Under the sanitizers, 600-dpi cases remain the slow ones. I'll keep a single 600 case in the table: the ID card at 10 degrees, switched to auto-cropped so that path still runs at the higher resolution. I'll drop the dark card at 600 dpi and leave the full table to a separate sweep. The old comment on `makeCard` still says "at 600 dpi" and should mention the default instead.

The edge cases I care about: a 600-dpi card built through the default must match what callers got before, since `px` at 600 is the identity and `inches` is unchanged. At 300 dpi, the text must not collapse and the barcode must keep visible bars and spaces. The `max` floor only matters far below the resolutions the tests use.

The tests should pin down that every angle in the table is still found within a tenth of a degree with cards drawn at their scan resolution, both as scanned and auto-cropped. A card turned past the range must still be left alone, and the placement keys must still shift and turn the 300-dpi white card as before. It is probably worth a quick check that `makeCard(kind, 300)` yields half the pixel dimensions of the 600-dpi card, give or take rounding.